The lobby's game record ids are 16-bit and count on from the server's first result index, wrapping after 65535. Today the app state interface hands them out as plain ints built by adding the first index to a position. Near the wrap these ids run past 65535 and no longer match what the lobby client and the recording status lookup use. Ids should stay 16-bit end to end and wrap the way the lobby's own ids do.

At present serverGameRecordIds builds each id as an int from firstResultIndex plus the record's position. serverGameRecord takes an int and casts it to uint16_t before asking the lobby client. recordingStatus already takes a uint16_t. So once the ids climb past 65535 the list holds values that never show up anywhere else, and a caller that compares or stores them against recordingStatus ids gets mismatches. I will change both methods, along with the interface and its declaration, to use uint16_t. The id for each position will come from the lobby's own id helper, gameRecordId from LobbyMessages.h, so the app and the lobby always agree on the wrap. Keeping int and masking at the end would leave two types for one thing.

The test fake has to follow. It should keep a first id and a vector, not a map from int ids, and work out each id and position in 16-bit arithmetic. A test should put the first id near 65535 and check that the ids come out wrapping through 0 and still resolve to the right records. The results view code that uses these ids probably needs a look for any int-typed callers.